When the game is killed or crashes while saving its options or best times, the half-written temporary files from that save stay in the working directory next to tirva.cfg and times.dat, and they pile up over time. They should be cleaned up when the game starts. Two files must survive the cleanup: the whole copy of a damaged times.dat that the game keeps on purpose, and any file another running copy of the game is still writing.

Right now Game::init builds Settings from the literal "tirva.cfg" and calls bestTimes->load(BEST_TIMES_FILE, true). Nothing ever clears what an interrupted save leaves behind. writeFileAtomically probably writes to a temporary file and then renames it, so a crash between those steps leaves a stray file beside the target. I'll add a start-up sweep for each saved file, using the FileLock code that saves now take. I'll also turn the settings name into a constant so the constructor and the sweep can't drift apart. The sweep has to run after bestTimes->load, because the load can write the damaged copy. That copy is now written under the scores' save lock, so a sweep that respects the same lock won't take it while it is half-written. I still need to check that the sweep really waits on or skips a held lock.

The damaged copy, "times.dat.damaged", starts with the best-times file name. A sweep that matches by prefix would delete exactly the file the loader meant to keep, so I'll pass it as an explicit exception. Tests should pin down several things. Leftover temporaries next to both files get removed. The real files and the damaged copy stay untouched. A temporary belonging to a save that still holds the lock is left alone.